When a player picks an existing folder as the install root, housekeeping deletes everything it finds under "releases" and "staging" that is not the active, fallback or in-progress entry. That includes the player's own files. Housekeeping should remove only what the engine itself created and leave everything else untouched.

At present `housekeep` calls `pruneChildren` on `root_ / "releases"` with a keep-predicate that spares only the entries matching the normalised `active` or `fallback` path. On `root_ / "staging"` it spares only the entry matching the current `stage`. Everything else in those two directories gets pruned. That is fine when the engine owns the whole tree. A root the player chose, though, may already contain a "releases" or "staging" folder with notes or other files, and we would wipe them. The cause is that the predicates test what to keep, not what we own.

I'll widen each keep-predicate so it also spares any name the engine could not have produced. In releases, that means anything failing `validPointer` on the filename. In staging, it means anything that is not 64 lower-hex characters, checked with `common::isLowerHex`. I prefer this to a manifest of created entries because it needs no new state and reuses the name checks we already have.

Entries we did make but that are stale still go. The existing test should seed a stray "notes.txt" in releases and a "mine" folder in staging. It should then confirm that both survive, the "mine" folder with its contents intact, while the hex staging directory is still removed.